When the program folder's path is not valid UTF-8 (for example a GBK-named folder unpacked from a Windows archive), the wallpaper we hand to the desktop is still named inside that folder. The desktop then gets a path it cannot reliably read or store, so the wallpaper may not show or may not survive a new session. Such pictures should be handed over from a UTF-8 location that lasts.

Right now carry_out_change converts or renames the picture when it has to, either because it was converted or because its path is not UTF-8. It then asks HandOver::next_name for a name inside request.folder, which is the program folder. If that folder's own path is not UTF-8, the new name inherits the bad bytes, and renaming the file achieves nothing. I want a helper, hand_over_folder, that returns the program folder unchanged when it is valid UTF-8. Otherwise it returns a folder under the user's data directory. I'm adding files::user_data_dir for that: it reads $XDG_DATA_HOME, falls back to ~/.local/share, and ignores relative values. I choose the data dir over the runtime or cache folder because the desktop's setting outlasts a logout, so the file has to outlast it too.

Two copies of the program in different folders must not overwrite each other's alternating names. So the subfolder is keyed by a SHA-256 of the program folder's bytes, cut to 16 hex characters. If the data dir is empty, is not UTF-8, or the subfolder can't be made, I fall back to the program folder. The header comment on next_name needs updating to match. The tests should set XDG_DATA_HOME and check that the handed name is UTF-8 and still works after a session restart. They should also remove the temporary directory by its raw bytes.